The verb item list holds about 173,000 items, and each one takes 16 bytes because it carries a pointer to its verb's shared texts plus a form offset and size. On top of that, compound-tense forms are stored with their haber auxiliary already joined in, so the same auxiliary text is repeated across every verb. We want items to take half the memory, with no per-item pointer. Form, display and result lines must read exactly as they do now, including the auxiliary and the "(Irregular)" tag.

Today a TVerb points at a VerbText through verb_. It keeps a 16-bit offset and a 16-bit size into that verb's Forms, and a fresh item points at a file-local kNoVerb that reads "ERROR". Form() hands back stored text that already holds the auxiliary. To get items down to eight bytes I am dropping the pointer. The list will put each verb's texts in a slot ahead of its items, and an item will keep only a small back_ count of slots to that texts slot. Building a VerbText on the fly would not work, because the item has nowhere to point.

I also want to stop storing "había", "hubiéramos" and the rest inside every compound form. Each item gets a withAuxiliary_ bit, and the auxiliary is looked up at output time from CompoundAuxiliary(Tense, Person). So Form, DisplayLine and ResultLine all have to go through one AppendForm that writes the auxiliary, then a space, then the kept form. The space goes in only when both parts are non-empty, so an empty auxiliary (a tense that is not compound, or a person out of range) never leaves a stray space. DisplayLine's reserve has to allow for the longest auxiliary plus its space. ResetVerb now clears back_ and withAuxiliary_, and it masks formSize_ to the narrower field.

The InitVerb overloads go away, since an item can only be placed by the list that knows its slot. The loader and any tests that build items by hand need a look. Tests should pin down that an item is eight bytes. They should check that a compound-tense item's Form, DisplayLine and ResultLine produce the same strings as before, and that a default-constructed item still reads "ERROR".